When preference sync downloads the preferences blob from the web account, every key in it is written into local defaults except layouts, this client's own keys and the subscription username. Any other name in the blob, including ones the app never uploads, ends up in local settings. Downloads should only ever write the specific report, conclusion, PI-RADS, Vertalign and ROI preferences that sync is meant to carry, and leave everything else local untouched.

Right now `preferencesFromDownload` works as a deny list. It takes the blob, removes layouts and client-owned keys through `withoutLayoutsAndClientKeys`, drops `subscriptionUsername` with `dictionaryByRemovingKey`, and returns the rest. So an entry like "kept", "sample" or "MyNSWindow Frame" overwrites whatever is local, and every new local-only key has to be remembered in the exclusions. I'll turn this into an allow list. A static set covers the fixed names: the Tandry report type and language, the five window-controller default conclusions, `PSRAutoComputePIRADSScore`, the Vertalign search terms and `ROIPreferMM`. The per-region draw modes can't be listed, so I match them with an anchored pattern: "VertalignDrawMode-", an optional minus for negative region numbers like "VertalignDrawMode--1", then one to three digits. Anchoring keeps near names out. Values are copied unchanged, so nested lists and maps such as the search terms survive. Building a fresh map means the deny-list helpers no longer apply on this path. I'm leaving `preferencesForUpload` alone for now, though whether upload should narrow to the same set probably still needs a look.

The tests need to follow. The sync-off test uses "sample", which the filter would drop anyway, so it would pass for the wrong reason. It should switch to an owned key. The download test should send owned keys, including both draw-mode forms and a nested value, next to layouts, account and client keys and unrelated names. Then it should check that only the owned ones reach defaults and the local "kept" and window frame stay as they were.